End-to-end tests need to check a service's peak memory, not only its current resident size. Today only the current figure is readable. The sanitizer workaround that keeps freed memory from counting as resident also sits inside a single test. Other memory tests need both.

The test helpers can read VmRSS from /proc/<pid>/status through resident_kib. That gives only the current figure, so a spike between samples goes unseen. The kernel already tracks the high-water mark as VmHWM in the same file, so I add peak_resident_kib beside resident_kib. Rather than copy the line-scanning loop, I factor it into one status_kib(pid, field) that matches the field prefix and parses the number after it. Both readers then return nullopt the same way when the file or the field is missing, for example after the process has exited. The field string has to include the colon, so that a prefix such as VmRSS cannot match a longer field name.

The ASAN_OPTIONS merge that caps the quarantine at 4 MB is inline in KeepsMemoryBoundedAndOthersServedWhileAClientNeverReads. Under AddressSanitizer, freed blocks sit in the quarantine and still count as resident, and that would inflate a peak reading even more than a current one. I lift the merge into shrink_sanitizer_quarantine, which keeps any existing options and does nothing in unsanitized builds. The header comment notes that it affects only services started afterwards, because the environment is read at launch. So callers must call it before start(), as the existing test already does. That test switches to the helper with no change in behaviour. Any test using the peak reader would probably call it too.